The built-in "vdrums" note map sends the pads to fixed note numbers. That is only right on kits whose notes already sit where General MIDI puts each drum. On a Hydrogen kit, whose instruments have their own notes, the pads hit the wrong drums. Built-in maps should play General MIDI drums and reach the matching drum on any kit: drum set, SFZ or Hydrogen. A plain General MIDI map should be available by the name "gm". Map files should keep playing exactly as written.

Today a NoteMap holds only the targets and the hi-hat controller. The trigger state, the plugin's ApplyNoteMap, the midnam names and the render's sample selection all apply the map's targets exactly as they are. There is already GeneralMidiMap, built from a kit's General MIDI note per kit note, and a test composes "vdrums" with it by hand. Nothing does that composition automatically, so a user loading "vdrums" on a Hydrogen kit gets raw GM numbers. I'll mark a map as General MIDI with a flag on NoteMap. The built-in maps set it, and parsed files never do. A resolving function composes a flagged map with GeneralMidiMap for the kit, clears the flag, and returns an unflagged map unchanged. I'm not composing this eagerly at load time, because the map outlives kit changes. The plugin swaps kits on its worker, so resolving happens against each trigger state's own per-note GM array. That happens on the audio thread, so the function must be noexcept and allocation-free. Drum sets and SFZ kits default to an identity array.

Every place that applies the map needs updating: Publish, ApplyNoteMap, UpdateMidnam (with a cached kit GM array set in Work and Restore), and RunRender. Tests should pin down several cases. "gm" is flagged, and its resolved map is not. A resolved gm map sends 42 to the Hydrogen note and leaves an unused drum empty. An identity kit leaves every note in place. A file map is left untouched.